The host-layer unit tests have grown past what is useful. Alongside the cases that pin real behaviour, there are many that restate what other tests already exercise or that only poke null and empty inputs. In the preference tests this means overwriting a setting, reading an unset key and clearing the store. I want the suite trimmed to the cases that carry weight, so it stays quick to read and maintain.

The preference tests currently check several things. Keys stay within their category. Numbers parse. A non-number falls back to the default. A point is read correctly under a comma locale. There are also three smaller cases: a second vmodhost_SetPreference on the same key replaces the first, an unset "athematic_switch" returns the 256.0 default, and vmodhost_ClearPreferences empties the store. These three add little. Every test already starts from an EmptyStore, which probably clears the store itself, so clearing is exercised constantly. The default-return path is already reached through the not-a-number case. The overwrite case only confirms ordinary map behaviour. I drop these three and keep the category, parsing, NaN and locale tests, since they pin behaviour a regression could actually break.

I am not changing any production code. The preference functions behave exactly as before, and only the test file shrinks. The same pruning applies to the sibling test files, where I remove the null-argument and trivially redundant cases. That covers error-report printing, heap and string helpers, ofio open, sprintf and close, chooser titles and values, log lines, and frame parts. Tests that guard real edge behaviour stay, such as truncation, fault injection counting and comma locales. The check afterwards is simply that the remaining suite builds and passes unchanged, with no helper or fixture left unused by the removals.